The signature store is moving its file and folder tables away from one row of four owned strings each, towards a compact table whose rows read back as lightweight views into shared storage. The lookup index still expects plain vectors of those rows, holds a pointer to one, and takes references to the row strings, so it no longer fits what the store hands out. The index needs to build over, and answer queries against, the store's tables in their new form. Matches, drive handling and the cutoff at the first empty key must stay the same.

Today `SignatureIndex::build` and `rebuild` take `const std::vector<definitions::SignatureEntry>&`, and the table keeps a pointer to that vector in `rows`. `keySource` returns a `const std::string&` to the row's `folder` or `name`. `build` keeps that reference while it tests for "[drive]" and derives the key. When the key equals the source text, it stores a view of the row's own text rather than an owned copy. `viewFor` does the same lookup for the rows that hold "[drive]" before it resolves them per drive with `FolderKey` or `FileKey`.

Once the store returns its tables in the new form, a row comes out of the table by value, with string_view fields. A `const std::string&` from `keySource` would then bind to nothing that lasts, or fail to compile. So I have `keySource` return a `std::string_view` and make `src` a string_view at both call sites, and the `std::string_view(src)` wrapper in the comparison goes away. I could copy each source into a `std::string` instead. But that costs an allocation per row, and it breaks the whole point of the "view the row's own text" branch. That branch only works because the view points into storage that outlives the index, and the documented contract already says the tables must outlive it unchanged. The views now point into the table's storage, which meets that contract. `holdsDrive` already takes a string_view. `FolderKey` and `FileKey` probably accept one too, but I still need to check that.

Other code has to follow. The header's `rebuild`, `build` and the `rows` member switch to the table type. `refresh` probably needs nothing, since the store's accessors now return the same type. The table has to support `size()` and indexing for `t.rows->size()` and `(*t.rows)[i]`. For tests, the existing index tests should pass unchanged over tables loaded by the store. That includes rows with an empty name or folder, which set the cutoff, and rows with "[drive]" resolved for several drives. A comparison of whole loaded tables against a plain reading would pin down that the store gives the index the same row text as before.